Checking a performer or album name builds its SELECT from a bare table name passed as text. Callers cannot choose which list a name is looked up in. Each caller should state the whole query for the list it checks. The lookup, the "not found" prompt and adding a missing name should keep working as they do now.

Today BuscarNombre takes a table name, Tabla, and builds "SELECT NOMBRE FROM " + Tabla + " ORDER BY NOMBRE" itself. It opens that recordset on musica.MDB and runs FindFirst on NOMBRE for the given name, using SqlTexto. Buscar_Interprete passes "INTERPRETE" and Buscar_Albun passes "ALBUN". The concatenation ties the function to one query shape, and the caller's text becomes part of the SQL. I will make the parameter the complete query, named Lista. Each caller passes the full SELECT, and the function opens it as given. The two queries the callers pass match what the function builds now, so their behaviour stays the same.

The FindFirst on NOMBRE is not changing, so any query passed in must still return a NOMBRE column. The header comment needs to say this. The rest of the function, which asks about and adds a missing name, probably still uses the table in some way, and I need to check that it does not depend on Tabla. The declaration in the header changes its parameter name and comment to match. A test should confirm that existing performers and albums are still found. It should also confirm that a missing name still leads to the prompt.